The sample-check enum's trailing comments are padded wider than the repository's formatter would lay them out, so a format check flags the file and any formatter run rewrites it. The comments should sit exactly as the formatter aligns them, so that format checks pass and later edits carry no stray whitespace churn.

The `SampleCheck` enum carries a trailing comment on each enumerator describing the scenario it stands for: pass, fail, the 1986 recheck band, unmetered, confirmed warm, CNG, abandoned and the maker's AFR figures. Today those comments start a couple of columns further right than needed, with extra spaces after even the longest names, `Unmetered,`, `Confirmed,` and `Abandoned,`. The formatter, probably clang-format, aligns trailing comments one space past the longest enumerator, so the present layout fails its check. The fix is whitespace only: pull every comment left so it starts one space after `Unmetered,` and pad the shorter names to match. I am not rewording any comment or reordering the enumerators, because the test cases and the scenario helpers refer to them by name.

The test instantiation that builds the `EntryCase` rows gets the same treatment in its own file. Its two over-long entries, `Unmetered` and `AfrShown`, are rewrapped the way the formatter wants. No new test is needed since the enum's behaviour is unchanged. The existing parameterised cases, which are keyed by those enumerators, should simply keep passing, and the format check should come back clean.